The updater dialog sources and their tests do not follow the project's formatter layout. The pointer-to-member table in the status-text test is column-aligned wrongly, and several dialog statements and the message map are indented or wrapped oddly. Bring the layout in line with the formatter so formatting checks pass and diffs stay clean. Behaviour must not change.

In the test KindOperationsAnswerOnlyCodesTwoAndThree, the array of member-function pointers pairs two entries per line. In the first two rows the second column starts one space earlier than in the row with the longer ApplyZolteFenraStatusText. The formatter aligns that column to the widest first entry, so I pad those rows by one space. The entries and their order stay the same, so the loop over the operations still runs the same seven functions.

The dialog implementation file needs the same kind of cleanup. The message-map entries lose their indentation, which is probably what the formatter does with macro bodies. The delegating constructor goes on one line. The icon-loading ternary and the snprintf call in ReportProgress are rewrapped to fit the column limit. None of these edits change any tokens. No new test is needed. The existing status-text tests should pass without change, and a formatter check run over both files should report nothing.